The Options item in the Tools menu of the main window should open the options dialog. There the user sets the start folder and how many recent files the File menu lists. OK applies both at once: the history menu shrinks to the new size and the size is saved for the next run. Cancel leaves everything as it was. Today this path is not wired up in the program, so users cannot change either setting from the menu. It also needs a regression test that drives the real dialog with real clicks.

The program object gives the main form its seams for stop, property, about, entry clicks and the splash screen, but not for options. So triggering the M_TS_3 action has nothing to call. I plan to add a showOptions handler next to showAbout. It reads the form's current history size from recent().max() and the current start folder. It runs an OptionForm over those values by reference, passing a callback that opens the toolbar customiser. After the dialog closes, it writes both values back through setStartFolder and recent().setMax. Putting this in the program object, rather than in the main form, keeps the dialog plumbing in the same place as the about and property dialogs.

The test should pin down the visible behaviour rather than the internals. The list starts with max() equal to 5, and I expect the dialog's txtrecent box to read "6". So the text box seems to show a count while the list keeps a highest index. That is probably why entering "1" should leave max() at 0. I want that mapping asserted explicitly, because an off-by-one there is easy to get wrong in either direction. After OK, the start folder must equal the folder typed into txtdir. M_F_FILEHIST_1 must no longer exist, so the menu really shrinks. The store must hold "0" under the "recent" section, key "frmmainmax", so the setting survives a restart.

The second half covers Cancel. The test types "9", clicks Command1(1), and checks that max() is still 0. This is the edge case most likely to break: if the dialog writes into the shared values before OK, Cancel would leak changes. I drive the modal dialog with the whenShown helper, so the clicks happen inside exec(). The playback test file then needs the option_form and QLineEdit includes.